The custom-colour count in the mColorSelect colour-picker headers is named CustomColorCount. That does not follow the k-prefix convention for constants, so it reads like a type or function. It should follow that convention the same way in both the Win32 and Qt variants and everywhere it is used, with no change in behaviour.

The Win32 header declares an inline constexpr int CustomColorCount of 16 in namespace mColorSelect and uses it as the size of the array that CustomColors() returns. The Qt header has its own copy. In both implementation files it sizes the static customSlots array in Slots(). In the Qt variant it also bounds the loops that push the slots into QColorDialog::setCustomColor and read them back from QColorDialog::customColor. The only problem is the name. A plain PascalCase constant looks like a type or a function next to SelectColor and CustomColors.

I'm renaming it to kCustomColorCount in both headers at once. Renaming only one would give the two platform variants different names, and any code shared between them would fail to build on one platform. Every use has to follow: both Slots() definitions, both CustomColors() signatures, the two Qt loops, and the ColorSelect test that loops over mColorSelect::CustomColorCount. Anything else that names the old constant probably needs a search, because it will stop compiling. The value stays 16, so behaviour does not change. The existing test that checks custom colours start all black and last for the run only is enough; it just needs the new name.